The main window's Custom Places button and the five path Browse buttons do nothing at present. The same is true of Revert and View Folder. Users need to pick folders from a shell folder tree and manage custom places from these buttons. They also need a custom location entry window that keeps its state across uses rather than being rebuilt each time. Dialogs opened from a secondary window should sit over that window, not over the main one.

Right now WinMain builds the services, the dialogs and a single main Win32Window, then hands everything to MainWindow and runs the loop. Win32Dialogs takes only the instance and the pictures, so it has no way to create a shell tree control. The window options have nothing for a kept window or a shell namespace either. Because of that, the folder picker and the places windows cannot exist yet. To fix this I create one ShellNamespace in WinMain and pass it to Win32Dialogs and to every Win32Window through the options. Layouts with a ShellTree row can then build a ShellFolderTree. Without a namespace, CreateControl returns nullptr for that row.

I build the location entry window once, right after FormCreate. It is owned by the main window, marked kept, and stays hidden. Its LocationEntryWindow logic is connected, and the window is stored in state.LocationEntry. I also set state.MainForm, so the places logic can reach both windows. The alternative would be to show the entry window modally through Dialogs each time. The request rules that out: the window should stay alive and hidden between uses, and its Close now hides it and returns activation instead of destroying it. I pull Services out into a const local so the main and entry logic share it. The in-memory harness must match this start-up by setting MainForm and LocationEntry. Tests should pin down that the entry form exists from the start and that the Browse, Revert and Custom Places handlers reach the right fields.